In mem-table mode, code that saves the grid's position, walks the records (an export, a copy) and then restores it does not reliably bring the user back to the same record at the same place on screen. After such a walk the current record should be the one that was current before, and its row should sit at the same distance from the top row. Separately, showing or hiding the filter row under the titles should add or remove exactly one fixed row, leave every record its row, and keep the current record.

Today SaveCurrentPosition and SaveCurrentRecordKey work from the data link's buffer. They compute savedDistance_ with ReferenceDistanceX from link.RecordCount() and link.ActiveRecord(), then MoveBy back to a reference record and take its bookmark or key. The restore side goes to that record and moves forward by the saved distance. In mem-table mode every record is its own grid row, so the link's buffer window probably does not match what the user sees. Moving records back and forth is also the wrong tool there, because the grid's TopRow and Row already describe the position directly.

So in MemTableMode I save the current record's own bookmark (or key) and the distance Row() - TopRow(). To restore, I go to the bookmark or Locate the key, then set the top row to LimitTopRow(Row() - savedDistance_) so that the row clamps near the ends of the table. I do this inside a ScopedScrollBarLockX and call UpdateScrollBar and InvalidateAllRows once after it. If the bookmark is null or no longer valid, or Locate fails, nothing moves, but the scroll bar is still refreshed. The buffer-based path stays as it is for the other modes.

The test opens 100 records, goes to record 40, and asserts that TopRow is past TitleOffset, so the distance is a real one. It saves the position, calls First and Last, restores, and then checks the current id and the Row - TopRow distance. It then turns on stflUnderTitleFilterX and checks that FixedRows becomes 2, that there are still 100 record rows, and that IdAtRow(Row()) is 40. It checks the same things again after hiding the filter row.